Help › Contents misbehaves whenever the help document cannot be opened normally. If the help document is missing from the program folder, the menu does nothing at all. If the document is there but the desktop has no program for it, the user gets a bare "choose a program" prompt from the system, or nothing useful. The wanted behaviour: hand the help document to the desktop's office program when one is set to open it, and otherwise show the same help in a window of the program itself. Users should always get help, never silence or a program chooser.

Today `mnuHelp_Con` does nothing when `MarlinexHelp.doc` is absent from `ModExplor::ProgramFolder()`. When the file exists, it passes a file URL to `QDesktopServices` without checking first. The existing test pins exactly that: no URL and no dialog for a missing file, and one URL for any file at all, even one that only contains "help". The problem is that handing the file over blindly leaves the outcome to the desktop. With no application associated, the user sees a chooser or nothing. So the choice between the desktop and an in-program window has to depend on whether the desktop actually has a program for the document's type.

I would rather not treat "the file exists" as enough, as the code does now. Asking whether the desktop has a handler for the document's type is what separates the three cases.

The test has to control associations, so I give it a scratch desktop (`TestSupport::ScratchDesktop`) on which I can call `Associate("text/rtf")`. The document becomes real RTF content. The file is named `.doc`, but the type is probably detected from its content, which is why I expect `text/rtf`. It also gives a help window something readable to show.

The test should pin three states:
- No document: a help window appears, is visible and is not modal.
- Document but no association: the help window again, no URL reaches the catcher, and no message-box script is recorded.
- After associating `text/rtf`: exactly one URL whose local file is the document, no `frmHelp` loaded, and still no dialog.

A small lambda checks the window's state, then unloads `frmHelp` and settles, so each case starts clean. The window has to be non-modal so the user can read help beside the catalogue. It still needs a look whether the help form can render this RTF document, or at least fall back sensibly when the document is missing.